The account-management dialog (Form2) and the other entry windows reach into the MDI main window directly. They fill and restore its selector combo and read its current text, so they depend on the main window's widgets and headers. Form2 also carries its own helpers for Enter detection, digit-only keys and trailing-blank trimming, and it passes a bare 305 as the message style. We want the entry dialogs to talk to the main window only through the program's interface, so its internals can change without touching them. Behaviour has to stay the same.

Today Form2 includes the MDI main window header and works on `p_.mdi()->Combo1` in three places. In `riempiListe` it clears the combo, adds the sorted rows and sets the index to -1. In `Conferma` it blocks signals, remembers the current text, inserts the new row and puts the selection back where it was. In `Cancella` it reads `currentText()` to compare the first ten characters, trimmed, with the code of the account being deleted. Form9 does much the same: it calls `StampaMovimenti` on the MDI and reads its `frameGeometry`. MDIForm1, for its part, includes form1, form2, form4, form6 and form9 so that it can open those dialogs itself. The windows depend on each other in both directions, and every change to the main window's widgets spreads into the entry code.

The cause is that the program object hands out the concrete `MDIForm1` and callers then operate on its widgets. I would rather not just move the combo handling into helper functions that still take an `MDIForm1`. The program already has a `VistaPrincipale` interface with a `principale()` accessor. So I add `principaleSeEsiste()`, which can return null, and give the view operations that say what the caller wants. `riempiSelettore` replaces the rows and clears the selection. `aggiungiAlSelettore` adds a row. `rigaSelettore` gives the current text. MDIForm1 implements these, and `BarraLettere` can reuse `riempiSelettore` in place of its own clear, add and set-index sequence. Opening the causali, gruppi, categorie and conto dialogs moves into `Programma`, so MDIForm1 stops including the entry forms. Form9 goes through `stampaMovimenti()` and `finestraPrincipale()`. Both of these still need a null check, the way the old `if (p_.mdi())` did.

On the Form2 side, the local `invio` and the hand-written key filter for CapBanca and Fido duplicate what a shared keys header should give. `TastoPerSoleCifre` plus `TastoInvio` replaces them. I have to check that `TastoPerSoleCifre` lets through exactly what the old test did: a single digit, Backspace, Tab, Backtab, and keys with empty text such as arrows and modifiers. Enter was part of the old whitelist. It now passes only because it is tested separately, so it can still reach the move-on branch below, and a comment should say so. The `senzaBlanchi` lambda becomes the shared `SenzaBlanchiFinali`, which must chop only trailing spaces and leave leading ones. The literal 305 becomes `Stile::ChiediConferma`, matching the same change in `MDIForm1::Esci`.

There are edge cases. Each call site has to do nothing when no main window exists, as the old `if (MDIForm1 *mdi = ...)` guards did. In `Cancella`, with no view the comparison string stays empty, as before. `aggiungiAlSelettore` has to keep the old behaviour. It blocks signals while it inserts the row, as the old code did. It restores the earlier selection by text, or index -1 if nothing was selected. I still need to check MDIForm1's implementation against that. In `sceltaSelettore`, the branch that reset the combo to -1 when no account is open now relies on `selezionaContoSenzaAprire` with an empty code. That function must then also clear the selection with signals blocked, and I need to confirm it does.

Other code changes with this. The VistaPrincipale declaration gets the three selector methods. Programma gets the new openers and accessors. Form9 drops its own `invio` and its MDI include. Any other entry form that still uses `p_.mdi()` probably needs the same treatment.

Tests should pin down the following. Confirming a new account in Form2 keeps the main selector's current choice, and the new row appears in sorted order. Deleting the account that is open in the selector is still refused. CapBanca and Fido reject letters with a beep and accept digits, Backspace and Tab, and Enter on Fido still moves focus to `ok`. Everything should also behave the same when the main window does not exist.